The installer's end-to-end wizard test keeps its own lists of the payload files, the device files and the data folders, and expects exactly 21 logged files. The same lists already live in the product's manifest, and other tools and tests hard-code "21" as the resource count. Whenever the product gains or drops a file, these copies drift and fail, or quietly check the wrong set. The tests and tools should take their counts and names from the manifest, so a change to what ships needs editing in one place only. The shipped-payload test should still catch any stray resource.

Today the wizard end-to-end test declares three arrays of its own. PayloadFiles holds 13 names, from QOVA.exe through basscd.dll. DeviceFiles holds the eight .qdev and .qsub names. DataFolders holds the six English and six Spanish data folder names. ExpectInstalled compares each payload file against the installed copy. It builds the expected set of added files from the log plus the device files, and then asserts that the log holds exactly 21 entries. Both the reinstall test and the killed-extraction test loop over the same arrays. The device-question text is checked against DeviceFiles[row].

The product manifest already carries DeviceTable, whose rows have FileName and ResourceName. The shipped-payload test joins PayloadTable and DeviceTable into one list of rows. So the test is keeping a second copy of facts the engine owns, and nothing ties the two together. The literal 21 is worse, because it hides its meaning. It equals 13 payload files plus eight other logged entries. It also happens to equal payload plus device rows, and that second meaning is the one the benchmark and the payload test use. Change the product by one file and each of these breaks for a different reason.

My plan is to include engine/product_manifest.h and pull in PayloadTable, DeviceTable and DataFolderTable with using-declarations. The three local arrays go away. Payload loops become range-for over rows, reading row.FileName. Device loops use DeviceTable.size() and DeviceTable[row].FileName, so Device() and PayloadDevice() read the name the same way. I still need to confirm that DataFolderTable exists in the manifest with const char* elements, so that the existing folder loop keeps compiling. I could build a local name vector from the tables instead, but that just brings back the duplicate list in another form. The log count becomes PayloadTable.size() + 8, with a comment that names the eight: four program links, two web-page shortcuts and two settings files. That keeps the one honest constant the manifest can't supply.

There are edge cases. The device-question check assumes the wizard asks in the same order it gets device files. Before, that order was the DeviceFiles order, so I have to check that DeviceTable lists them in that order too. Otherwise the Warning texts will mismatch row by row. The "Dispositivos" subfolder stays hard-coded in Device(), and that is fine. The device files are still not logged, since they stay the user's on removal, so the added-files set still unions the log with the device paths.

Elsewhere, the benchmark that checks the manifest against VendorFiles should report std::size(VendorFiles) in its error instead of the literal 21. The payload benchmark should print rows.size() before "compressed resources", and its header comment should stop promising 21. The shipped-payload test shouldn't simply swap 21 for rows.size(), because that assertion would then be true by construction. It should instead count the BINARY resources in setup.exe with EnumResourceNamesA and a small counting callback, then assert that the count equals the manifest's rows. That also catches a resource the manifest forgot.

After this, the tests should pin down four things. Every manifest payload file installs byte-for-byte. The log holds exactly the payload plus the eight shortcut and settings entries. Every data folder in the manifest is made. The executable carries no BINARY resource outside the manifest.